The command-line payslip export from Kestrel (for example, the payslips report for ACME for a month, written to an output file) is not checked against the installation's settings. When an installation turns on writing net pay in words for payslips, the exported file should say so too, with an "In Words" line and the amount spelled out (such as "Rupees Nine Thousand…"), just as the payslips do elsewhere. Without a check, the headless export could drift from the configured payslip wording unnoticed.

The existing test runs the kestrel executable through a helper, `kestrel(arguments, folder)`. The helper prepends a `--database` argument when none is given. It strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment so that the export cannot rely on a display. It does nothing about where the program reads its configuration, so every run sees whatever settings the machine already has. That makes it impossible to test a setting such as `[payslip] netPayInWords` without touching the user's real config.

I want to give the helper an optional config folder and, when one is passed, point `XDG_CONFIG_HOME` at it. That keeps the run isolated and fits how the helper already adjusts the environment. Writing to the user's real config, or adding a command-line flag only for tests, would be worse. I'm relying on the program reading settings from `Kestrel/kestrel.conf` under that folder. That probably matches how it builds its QSettings, but I should confirm the organisation and application names. The default stays empty, so existing callers behave as before.

In the payslips test, after the current checks, I'll create a temporary dir holding `Kestrel/kestrel.conf` with `netPayInWords=true`. I'll rerun the payslips report for 2026-03 to the same output and assert a zero exit code. Then I'll reopen the file and require both "In Words" and "Rupees Nine Thousand". The file handle has to be closed and reopened so the new contents are read. I'll use QVERIFY2 and print the text so that a failure shows what was actually written.